A date-like field with an entry picture such as "9999/99/99;1; " refuses text that a plain edit types without the picture's slashes. For example "20260410" ought to be taken and stored as "2026/04/10". Text that fits the picture either way should be accepted. Text that fits neither way should still be refused by the picture check, with the text reported as typed.

Today, when the DB edit loses focus, the typed text probably goes straight to the picture check when validation against the mask is on. The renderer's edit does not insert the picture's literals. So "20260410" never matches "9999/99/99" and is refused, even though it fills every digit slot exactly. I want the write path to try the text as typed first. If that fails, it should lay the characters into the picture's slots, and only then refuse. The refusal should still be the ordinary EDatabaseError carrying the original text, not the laid-in attempt.

Edge cases: text that already has the literals must keep working. Too few characters, like "2026410", must not be padded into a match. Letters in digit slots, like "abcdefgh", must fail. The place where the field accepts edit text probably needs a look, so that the fallback sits next to the existing mask validation. The test should check, per case, that moving focus elsewhere writes exactly the formatted string once, or throws and writes nothing. Each case should be cancelled afterwards so the next starts clean.